The JSON writer still exposes the old pair-by-pair calls and the indentation switches, although the conversion now writes each row with one AddObjectUtf8 call and those calls only gathered rows for it. They should go, leaving that one way to write a row. The writer's tests must follow.

Rows whose names are too many or too long to keep encoded are also untested. Such rows must still come out correctly in JSON, JSON Lines and BSON, with escapes and typed values. Without a test, a regression in this path could go unnoticed.

The writer test is parametrised over a Path enum with kPairs and kWhole. PlayRows branches on it. Under kPairs it calls BeginValue, AddPair and EndValue for every row. Under kWhole it builds one AddObjectUtf8 call and shares the ObjectNames while the names stay the same. Write takes the Path and calls SwitchIndent(1) before Open. Every TEST_P runs twice through INSTANTIATE_TEST_SUITE_P. WriterFailure has no parameter and passes Path::kWhole explicitly.

The header is losing SwitchIndent, EndOfPair, SetIndent, BeginValue, AddPair, EndValue and WriteIndent. The call sequence it documents becomes Open, the Set flags, Array(1, 1), one AddObjectUtf8 per row, then Array(0, 1) and Close. Once those members are gone, the kPairs branch and the SwitchIndent call no longer compile. One option is to keep the parametrisation with a single value. That would leave a suite parameter that chooses nothing. I would rather drop Path, the enum, the TestWithParam fixture and the instantiation, and turn the tests into plain TEST(Writer, ...). PlayRows and Write then lose their path argument, and every call site shifts its trailing booleans by one. The WriterFailure test needs the same adjustment. SwitchIndent was documented as doing nothing, so removing it should leave the indented layouts that LayoutsAndEmptyDocuments expects unchanged. That test is a good check of that claim.

The second need is coverage for names the writer cannot keep encoded. The header of the case comment describes them as written name by name, escapes and all. I do not want to depend on the exact threshold, so the inputs should be clearly past any plausible one.

The first new case is a wide row of 120000 pairs. Its names carry a double quote, so every name needs escaping. The names repeat modulo 1000, so duplicates must survive the read-back. I place a short row with different names between two copies of the wide row. That forces the shared names to be dropped and rebuilt, which exercises the switch between the two name paths.

The second new case is a 200000-byte name with a newline at 16384. Values are escaped in pieces around that offset, so a name that crosses the same boundary probably checks the same cutting. The first row pairs the long name with a short pair. The second pairs it with the 3 MiB value. Together they test a large name and a large value in the same row.

All of these cases go through the existing loop, which reads the output back from BSON, JSON and JSON Lines and compares it with the input rows. For typed values, I assert the exact JSON Lines bytes when a long name is repeated. The name must appear before each value. 12 must come out unquoted and x quoted, which shows typed values still apply when the name is written before each value as it comes. For BSON, I compare byte for byte with a libbson document built by BCON_NEW with the duplicate key. That pins 12 as an int32 and x as UTF-8, with the same framing libbson produces.

The WriterFailure test needs only the signature change. Its whole document and its prefix check stay as they are. The conversion and fuzz tests move to a request-based ConvertToJson in other files. This file's tests do not depend on that, apart from keeping the documented call sequence accurate.